The pattern-taking step checks whether name conversion failed even though converting the names belongs to its callers. That leaves it unclear who owns the check, and the check runs only after the mode and likelihood are refused. Callers should own it, and the function's contract should say that it expects converted names.

Right now pattern_take refuses a mode above kGuessPhrase or a likelihood at or above kGuessPatternLikelihoodCount with -802. Only then does it return in.failed() when that is negative. After that it takes a warning from the positive rc of grammar_name, root or sought_name and uppercases the categories. So a conversion failure is reported only when mode and likelihood are valid. The check also belongs to whoever did the conversion. I'll drop the in.failed() check from pattern_take and state in its comment that the caller has converted the names and that in.failed() is 0.

Every caller of pattern_take still needs a look. Each must call in.failed() and return its negative code before calling pattern_take. Otherwise a failed conversion would reach category_name_upper with bad names. The warning logic stays as it is, because it reads only positive rcs of grammar_name and root, and otherwise takes sought_name's rc as it is. A test should pin down that a failed name conversion returns its own code, probably even with a bad mode. It should also check that valid names with a bad mode or likelihood still give -802.